When a phone can't be used, the error shown to the person is the device link's internal reason string: log text such as "ADB connection lost: notFound" or "Cannot open USB interface: notFound", placed under a generic "Something went wrong." That text names cases inside the program, tells the user nothing they can act on, and can't be translated. Each kind of link failure should instead get its own plain, translatable sentence saying what happened and what to do, such as unplugging and replugging, tapping Allow, or checking the cable. The raw reason should stay in the log only.

At present, `ErrorPresenter::present(const DeviceLinkState&)` returns `Key::generic` for a failed link and passes `failed->reason` through as the detail, with retry and copy-diagnostics buttons. The reason is written for the log. It is built from program internals, such as the `notFound` in "ADB connection lost: notFound", so the user sees words they cannot act on, and translators never see them. Busy and no-device are already handled separately and stay that way.

The underlying problem is that the failed state carries only a string. I give `DeviceLinkState::failed` a cause as well, a `LinkFailure` that the link sets where it knows what went wrong. The cases are key unavailable, USB unavailable, unplugged, refused, no answer, handshake failed, Android too old, and connection unstable. The string stays for the log. An alternative the code suggests is to pattern-match the reason text in the presenter, but that would tie the UI wording to log phrasing and break silently whenever a message changes. An enum makes the switch exhaustive and lets the compiler flag a new cause that has no sentence.

In the presenter I add one `linkKey(LinkFailure)` mapping to new `Key::` entries declared with `QT_TRANSLATE_NOOP`. `present` then uses that key with no detail. I also expose `connectionError(LinkFailure)`, which translates the same key, for places that say "Connection error: …". Both paths share the mapping so they can't drift apart. `allKeys` grows to cover the new keys, which probably keeps any translation-coverage check honest. `Key::androidTooOld` keeps the exact text "Android 11+ required". The link's log reason already uses that text, so the two agree. The switch falls back to `Key::generic` after it in case an out-of-range value ever arrives. In the same pass I handle demo streams: an unreadable demo file maps to its own `demoUnreadable` key with only copy-diagnostics, because retrying cannot fix a damaged file.

The rest of the link needs updating too. Every place that constructs `failed(...)` has to pick a cause. A bad key file maps to key unavailable, a missing bulk endpoint to USB unavailable, an STLS request to handshake failed, and an old Android to too old. The cause must also follow what actually ended the handshake: a rejected key maps to refused, a dropped link to unplugged, and a shell timeout where the phone never finishes to no answer. The device link tests need their expected states updated and should pin those distinctions, including a case for a phone that never answers.

In this presenter test, the "failed" case should show that a log-style reason like "ADB connection lost: notFound" yields `Key::unplugged` with no detail text. The demo case should show the missing retry button. A table should also check `connectionError` for every `LinkFailure` against its exact English sentence, so that wording changes are deliberate.